The per-format records of DriverFieldMode 2 are stored through a hook slot on the race record hooks. The default hook does nothing, and only the driver-file wiring fills it in. A test, or any start-up that skips that wiring, silently stores no records. The race engine should store format records directly after a race in mode 2 outside a series, with no installation step.

Right now RecordHooks carries a StoreFormatRecords pointer. The driver file's install step fills it, and DefaultRecordHooks leaves it doing nothing. RunRace calls recordHooks.StoreFormatRecords() when DriverFieldMode is 2 and the programme is not a series. So this test fixture has to include app/race-hooks.h and call app::InstallDriverHooks() in SetUp, or nothing gets stored. The indirection probably made sense when the race layer could not reach the driver file directly. Start-up is now moving to one WireModules() call that wires every call up the folder order, so that reason seems gone. I'll drop the slot from RecordHooks and have RunRace call race::StoreFormatRecords() directly. I'm not keeping the slot with a real default, because a pointer that is always the same function adds nothing and leaves room for it to be left unset again.

The test follows. It drops the app include and the install call, and calls race::StoreFormatRecords() itself. TearDown still resets recordHooks to DefaultRecordHooks() for the remaining hooks. I still need to check where the old install filled the slot and remove that assignment. The tests should pin down two things. A better result overwrites the stored field and a worse one leaves it, with the file size unchanged. Series modes, and runs outside mode 2, must leave FAHRER1.DAT byte-identical and the stored "1/99.0" untouched.